The benchmark suite measures importing a thousand cells. It has no measure of the CSV reader alone, and none of import's planning step over a whole game's export. CSV import and reading are being reworked for speed, so we need numbers for those two costs by themselves. One should be the raw reading throughput in bytes per second. The other should be the time to check and compare an unchanged full export against the loaded game. The second should also flag it as an error if that unchanged export is refused.

The benchmarks I have cover exporting, importing a thousand cells, diffing and loading. The only import timing is BM_ImportThousandCells, which mixes reading with everything else. That tells me nothing about the byte-scanning speed of CsvReader, or about what planImport costs on a realistic file. I want two separate measurements. The first runs a CsvReader over the full export of the sample game. It calls next into one reused CsvRow and only counts cells, so nothing beyond what the reader itself does is measured. The second loads the game once, exports it, and then times decodeCsvBytes followed by planImport against the same database. That is the work import does after loading: checking the character set, reading every cell and comparing it.

Both report bytes processed, iterations times csv.size(), so the result reads as throughput. The reading benchmark also sets a cells counter, which I reset on each iteration so it shows one pass. DoNotOptimize on the count keeps the loop from being removed. For the plan benchmark I keep the error count from the last iteration. If it is nonzero I call SkipWithError, because an unchanged export being refused is a correctness failure, and timing it would be misleading. decodeCsvBytes takes its bytes as a std::string here, so each iteration copies the export. That copy is part of what import pays, so it is fair to include it.

This file needs the csv_import header for planImport. I pass "people.csv" as the file name only because it appears in messages. Both benchmarks use millisecond units like the neighbouring ones.